When a context menu opens near the bottom-right corner of the screen and the player presses "More", the full form of the menu appears at the compact form's top-left position. The full form is taller and wider than the compact one, so its lower rows and right side can end up off the screen, where the player cannot reach those entries. The full form should be placed according to its own size, from the same press point, so that every row stays inside the screen's edges.

Right now `ContextMenuGump::tick`, once the full form is asked for, stores the compact gump's `x()` and `y()` and closes the compact menu. It then builds a `ContextMenuGump` with `Form::Full` and calls `setLocation(atX, atY)` on it. The compact form was fitted to the screen for the compact size only. Moving the larger full form to that same corner therefore pushes it past the right and bottom edges whenever the compact menu sat near them.

The new gump already goes through the usual construction path, which is probably where the compact form got its clamped position from the press point. The simplest fix is to stop overriding that position. I will drop the saved coordinates and the `setLocation` call, and let the full form place itself by its own size. The other option is to clamp again inside `tick` after moving the gump, but that would duplicate the placement logic in a second place.

One thing I still need to check: the constructor must place the menu from the original press point, not from wherever the pointer is now. At this moment the pointer is resting on the More button. Placing from it would shift the full menu rather than anchor it where the player asked.

For the test, `askAt` needs a way to take custom entries, defaulting to `kEntries`. With it I can send three entries marked with `kSecondaryFlag` plus one ordinary entry, so that the compact form shows a More button. The test asks at 630,470, then presses and releases on the centre of the More button and runs `gumpManagerUpdate`. It should assert four things:
- the open menu is in `Form::Full`;
- the full form is taller than the compact one, so the case really is bigger;
- its x equals 640 minus its width minus 10;
- its y equals 480 minus its height minus 10.